Many commands in the main window's menus do nothing when chosen. Page setup, print and preview, import, the month and journal exports, search and continue search, the envelope, closing the fiscal year, and the loan, investment, calculator and euro tools all fall through silently. They should each open their window or act on the open document. The "&Édition" menu also cannot be opened from the keyboard with plain Alt+E, only with Alt+É, which most keyboards make awkward. The window's internal names (Timer1, StatusPanel0, StatusPanel1) say nothing about what they are and should describe their roles.

Today `TMainForm::execute` switches over `Cmd` and handles only part of the menu. Everything else reaches the `default` branch, whose comment says those windows are not part of the program yet. The document window now offers `Importer`, `ExportMois`, `ExportJournal`, `Rechercher`, `RContinuer`, `Cloturer` and `Enveloppe`, and it lives under `document/ui/TFiche.h`, not `ledger/ui`. So the include has to follow it, and those commands can be routed to `Fiche_` like `Balance` or `Bilan` already are. The print commands (`MiseEnPage`, `Imprimer`, `Apercu`) belong with `ConfigurerImprimante` on `form_`. I still need to check that `MainForm` really exposes those three under these names.

The four tool windows (`TEmprunt`, `TPlacement`, `TPocket`, `TEurof`) are different. They don't touch the document. Each one is modal over the main window and keeps nothing once closed. I could hold a member pointer per tool and show it on demand, the way the about box might be handled. But that keeps state alive between uses that nobody needs. A small function template in the anonymous namespace fits better. It builds the dialog on the stack with the platform and the main window as owner, calls `exec()`, and lets it be destroyed on return. All four share one constructor shape `(const Platform &, QWidget *)`, so one template serves them without four near-identical cases. Stack construction is safe here because `exec()` blocks until the dialog closes.

For the menu keyboard access, Qt takes the character after `&` literally, so "&Édition" answers to Alt+É only. In `buildMenus` I'll ask the commands module for the unaccented form of a caption's access letter. When one exists, I'll register a window-level `QShortcut` for Alt plus that letter that activates the menu's action in the menu bar. Captions without an accented letter get no extra shortcut, so nothing changes for them. One subtlety: `Qt::Key(plain.unicode())` only equals `Qt::Key_E` if the letter is uppercase, so the helper must return uppercase. I also need to make sure no other menu already uses that plain letter, or the two shortcuts become ambiguous and neither fires.

The renames are mechanical but touch several places. `Timer1` becomes `clockTimer` and `Timer1Timer` becomes `clockTick`, in the constructor, the slot and `closeEvent`. `StatusPanel0` and `StatusPanel1` become `hintPanel` and `clockPanel`, in `buildStatusBar`, the status-tip handling in `event`, and `resizeEvent`. The header declarations change with them. Any test or other code naming the old members has to follow, which probably includes the main window tests.

None of the behaviour around the panels changes. The clock panel stays at the larger of 50 pixels and the width of "00:00:00" plus 8. The hint panel still tracks the window width minus the margin. The timer still ticks every second and is stopped on close.

For tests, the most useful pin is the whole menu and tool bar as the user sees it. That means each item's text, status tip, enabled state, shortcut and checkability, walking submenus, compared against one table of expected rows. After auto-open validates a document, every row should read as enabled. Beyond that, a test should check that Alt+E opens the Édition menu. It should also open each tool through its command with a modal driver and confirm that no top-level widget survives the dialog closing.